When printing a downloaded document fails, the document is lost. That happens when the print program cannot be started, exits with an error or is killed, or when the print system refuses the job because the queue is rejecting, deleted, or its scheduler is down. The temporary file is deleted anyway. For a missing program the user gets a bare "could not be started" message, and for the other failures nothing at all. The document should instead be kept in the user's data folder under its name from the server, never overwriting an existing file. The user should get one notice saying where it is. Empty documents should count as done without being printed. Closing the window should let running print jobs finish rather than strand their files.

Today OnPrintFile hands each downloaded file to a print program through a TeskPrintJob. When the program cannot be started, the handler removes the file, finishes the job as done, and shows "The print program could not be started". If the program does start and then fails, the job apparently just removes the file. The old test AFailingPrintProgramStillEndsTheJob pins exactly that: with "false" as the program the file disappears, no message appears, and no job reaches the queue. So any failure destroys the only copy of the document. The cause is that the job's end has no notion of success or failure, and the event carries only a path, not the document's real name.

The plan is to carry the server's document name in the print event's string. The job gets that name, and on a failed or signalled exit it moves the file into an unprinted folder under XDG_DATA_HOME, "corvane-print-spooler/unprinted". It then reports a notice on the done event. OnPrintJobDone shows the notice if there is one. The not-started path uses the same keep routine, with "The print program could not be started." put in front of the common notice. I could have kept a separate message box in OnPrintFile, but routing every failure through OnPrintJobDone means one place decides whether to show anything. It can also stay quiet while shuttingDown.

There are several edge cases. If a file with the same name is already in the folder, the kept copy must not replace it; it becomes "same (2).pdf", then "(3)", and so on. A modal box keeps handling events, so more jobs can fail while a notice is open. Each of those documents must still be kept, but since the open box already carries the same text, no second box should be stacked on top. I'll track the open notices and skip duplicates. An empty file is refused by lp, which would count as a failure, so it is removed and finished as done without ever starting the program. On close, print programs that are still running need time to end, so their files get removed or kept instead of left in temp, and no box is shown then.

The test fixture needs to change too. It sets XDG_DATA_HOME inside the spool through ScopedEnv, so kept files land somewhere the test owns. It needs a StartScheduler helper so a test can recreate the CUPS fixture. It also needs a second "restarted" scheduler, because once the first cupsd has been stopped the next print goes to a fresh one. A Script helper writes small shell programs: one killed by its own signal, slow ones for the exit test, and a marker-touching one to prove an empty document never runs the program. RequestPrint gains a name argument.

The tests should pin several things. A failing or killed program leaves exactly {"Invoice 7.pdf": original bytes} in the folder, the exact notice text, the style wxOK | wxCENTRE, status "Not Connected", and no second message after more pumping. A missing program gives the prefixed notice. For each print-system refusal (cupsreject, lpadmin -x, and the scheduler stopped through the fixture's StopScheduler) the document is kept and one message shown. After that, the next document on a working queue still prints, and nothing more is kept. The open-notice test checks names with suffixes against a pre-existing "same.pdf". It compares the kept bytes as sorted sets, since the order of failures belongs to the scheduler. The exit test covers a succeeding and a failing slow program.

The new job constructor signature, the keep routine, openNotices and the shutdown wait all live in other files. Those still need a look for how the job reads the exit status and signal.